Today the window writes its session only when it closes. A crash or kill loses all work since start. Two windows started at once both write into the same session folder. Edits cannot be undone. Write failures are not reported. A read error names no file.

The session should be kept up to date as the user edits. A second window must not take a session that another window already holds. Edits to the source text and the stop words should be undoable with the usual shortcuts. Every read or write failure should be reported and should name the file it concerns.

Right now the destructor calls saveSession(defaultSessionDirectory) unconditionally, using the private helpers saveSourceText and saveStopWords. When the stop-word model's dataChanged fires, the highlighter keywords are simply reset. There is no undo, and nothing marks a session folder as taken. I want a separate object, SessionStore, that owns the folder through a lock file (session.lock), follows changes as they happen, and emits writeFailed. That signal goes to a new slot, onSessionWriteFailed. The destructor writes only if the store's state is Owned, so a window that never took the session leaves it alone. Writing through the store this way beats adding more save calls at the end: it survives abnormal exits, and main can also attach a separate orderly-shutdown helper.

For undo, a QUndoStack with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y actions. Text and stop-word changes go through changeText/changeStopWords, which push commands that restore whole lists. That means I must keep the last applied stopWords list, because an in-table edit has already changed the model by the time dataChanged arrives. Tests should pin down several things. The session folder must appear at first start containing lock, source and stop-word files. A window's own folder must follow clears. The stop-word read error must carry the native file path. A failed write must report each failure, naming the file, while the old files stay intact.